The function that draws the limiter's PNG plot, writePlot, has grown into one long body. It paints the background, the header with its chips, the waveform panel, the gain-reduction panel, the time axis and the footer, all in a single scope, and they share geometry through local variables and a lambda. That makes any one section hard to read or change without reading the rest. I want each part of the picture to be readable and editable by itself. The rendered image must stay exactly the same, pixel for pixel.

Today writePlot creates the image and the Graphics context, fills the gradient background, and then computes left, right, the wave and gr rectangles, the column count n, and an x lambda that maps a column to a horizontal position. Everything after that draws straight through in one scope: the "ORVAN" header and its chips, the waveform panel with its dB grid and ceiling label, the gain-reduction path, the time ticks and the legend with the render facts. Comments separate the sections, but nothing else does. Each section quietly reads whatever locals came before it, and the function is too long to take in at once.

The shared state is the geometry: the left and right margins, the two panel rectangles, n, and x. I want one small object to hold it, built from data.columns(), with x as a member function that uses the same arithmetic as the lambda. The header, the waveform panel, the gain-reduction panel, the time axis and the footer each become a function in the anonymous namespace that takes the Graphics plus only the data it really uses. The background needs only g. duration is computed once in writePlot from report.frames and report.sampleRate and passed to the time axis and the footer, because both use it. writePlot then reads as a list of steps, and the PNG writing that follows stays as it is.

One alternative is a class with draw methods and members for data and report. That hides dependencies as well as the locals do now. Passing parameters explicitly makes it visible which part depends on what: gain reduction needs data but not report, while the footer needs report and duration but not data. Another option is to leave the geometry as free constants. But n depends on the input, so the geometry has to be built per call, and keeping it in one const object avoids recomputing it in each function.

Inside the waveform function I bind local aliases for wave, n and an x lambda that forwards to layout.x. That keeps the long body's many references unchanged and lowers the risk of a slip. In the gain-reduction path I call layout.x directly, since there are only a few uses. The "WAVEFORM" label is still drawn in the gain-reduction function, after the red fill, so that the paint order does not change. I should keep it there and use layout.wave, even though it reads slightly oddly, because moving it earlier could let the reduction fill or the panels cover it. The order of the calls in writePlot has to match the old sequence for the same reason.

Edge cases are inherited rather than new. The x mapping divides by n, so a zero-column PlotData behaves just as it does now. The time axis divides by duration, as before. Making the Layout constructor explicit stops an int from turning into a layout by accident. The float arithmetic is unchanged, so rounding at the pixel lines should be identical.

A test should render a fixed PlotData and Report and compare the PNG bytes, or decoded pixels, against output from the current code. It should include a case with a gain reduction deep enough to change grStep and a title long enough to be truncated beside the chips. The signature and error behaviour of writePlot stay the same, so its callers need no change. I still want to check that nothing else in the file relied on these locals.